Several tests write files into the system temp folder under fixed names, such as "lyravane-recent-test" and "lyravane-doc-save-test". They clean up only by calling remove_all as the test's last line. If an assertion fails first, the folder stays behind. Two runs at the same time, or a leftover from a crashed run, can also collide on the same path. Each of these tests should work in its own uniquely named scratch folder, and that folder should be removed however the test ends, so runs stay independent and leave nothing behind.

In this file, two tests build a path from temp_directory_path() plus a fixed folder name, create it, and remove it at the end. LoadingDropsFilesThatNoLongerExist uses an ASSERT_EQ before its cleanup line. A failure there returns early and leaves the folder and kept.mid in temp. The document save test also returns early on a failed assertion. The fixed names mean parallel or repeated runs share one directory. The patch-table and writer tests already solve this with a local ScratchDir struct. It builds a name from a random number and the current test's name, clears and creates the folder, and removes it in its destructor.

I would rather not copy that struct into yet another file. I will move it into a shared ScratchDir.h in an lvtest namespace, with the existing Write helper and a File(name) helper that returns a path string. The two tests here keep their bodies and only bind dir to scratch.path, so the path joins stay the same. The explicit remove_all calls go, because the destructor covers every exit. The patches file switches to a using-declaration. The writer tests need their destructor to restore owner permissions before removal, because some of them revoke permissions. So I derive a WriterScratch that adds those permissions back. The base destructor then runs after it and removes the folder. The other temp-file users (transpose save, page round trip, offline render, rounding) move to scratch.File in the same way.

Behaviour under test does not change. What I need to check is that each test still passes and that nothing stays in temp, even after a failed assertion.